The RunDriver header's layout does not match how the rest of the code is now formatted. The constructor signature is wrapped over two lines, and the comments on the Outcome fields are padded into aligned columns. The header should follow the project's formatting so that sources read uniformly and later edits give clean, behaviour-free diffs.

The header declares RunDriver. Its constructor takes context, extraction, pdfFiles and decimalSeparator, and the parameter list is split across two lines. The Outcome fields ran, failed, stopped and companiesDone have trailing comments padded with extra spaces to line up. Other sources are getting the same kind of reflow: long calls are broken before their arguments, short bodies are folded onto one line, and includes are sorted. So the cause here is probably just a wider column limit and trailing comments without alignment, not anything in the logic.

I only rewrap the constructor onto one line and cut the comment padding down to the usual two spaces. I am not changing any member, default or initializer order. The files field's comment already uses that spacing. I am not touching semantics, so there is no behaviour to test. The existing tests just need to build and pass unchanged, which confirms the change is formatting only.